The command-line companion's shared pieces (the two output streams and exit codes, the usage texts, argument reading, project loading, the four commands and the tree text) are scattered over many small headers, so every command file pulls in several of them. I want all of these declared in the one CLI header instead. At the same time, `export` should write the script the way the studio's "Export..." does. It should split an oversized script into parts and place the support script beside it. It should print "wrote FILE" for every file it writes, so batch users can tell what was produced.

Today the CLI is split into a header per concern: CliIo.h, Usage.h, CommandArguments.h, ProjectLoading.h and one header per command. Cli.cpp includes all the command headers just to dispatch, and each command includes CliIo.h, CommandArguments.h and ProjectLoading.h again. These pieces are small and only make sense together. So I am moving their declarations into Cli.h. That covers the ExitCode constants, CliIo, the Usage namespace, CommandArguments with readArguments, loadProject, the four run functions and treeText. The definitions of CliIo and Usage move into Cli.cpp. The command files keep their own bodies but include only Cli.h plus whatever core and Qt headers they need.

The export command currently calls project.DumpToFile and returns Ok without saying anything. Whether that path splits a large script and writes the support file probably needs a look. Either way, it does not tell the user which files now exist. I am switching it to ScriptExport::exportProject. That call returns the list of paths written or an error carrying a path and a reason, and the error goes straight into io.fileFailure. On success, io.print emits one "wrote FILE" line per path. If printing fails, for example because a path cannot be encoded in the system code page, the result is ExitCode::Failure, not Ok. CliIo::print already promises that nothing is emitted in that case. The help text has to describe this: the split into SCRIPT_part2.scp and so on past 5,000,000 bytes, the support script written when none is there, and the "wrote" lines.

I am keeping CliIo as a small class bound to the two streams instead of passing raw QTextStreams around. The code-page encoding and the "runequill-cli: " prefix then live in one place. The usage-mistake path also always appends the usage text there. The texts in Usage stay plain ASCII so that any code page can print them. ProjectFile.h has to be included by Cli.h now, because loadProject takes a ProjectFile::ReadResult. QCommandLineParser, QTextStream and QuestDialogs can stay forward-declared.

Tests should pin down the following. Exit codes are 0, 1 and 2 as documented. A small export prints exactly one "wrote" line naming the script, plus one for the support file when it is created. An export large enough to split names each part in order. A failing write reports "runequill-cli: PATH: reason" and returns 2. treeText keeps "<var.br>" for in-text line breaks and indents answers by two spaces with LF endings.